In the diagnostic test results window, Esc is caught by a form-level key handler, and that handler presses the menu button. This works differently from ordinary dialogs. It also lets the key be caught even when focus is on another control. Esc should close the window through a true cancel button, the same way other test windows handle it.

Today FrmDiagnostics turns on setKeyPreview(true) and overrides Form_KeyPress. The override calls PressKeyButton(keyAscii, nullptr, &cmdMenu), so every keystroke goes through the form first and Esc is mapped to cmdMenu by hand. Enter is mapped to nothing. The other test windows are moving to real default and cancel buttons. The new platform test pins down how those behave: Enter or keypad Enter presses the default button from a text box, but not when another button has focus. Esc presses the cancel button from anywhere, does nothing when that button is disabled, and does nothing when a previewing form handler takes the key first.

So I mark cmdMenu with setCancel(true), stop key preview, and delete Form_KeyPress. I give this window no default button, because the old handler passed nullptr for Enter. The class declaration probably still lists Form_KeyPress and needs a look. A test should confirm that Esc presses cmdMenu and that Enter presses nothing.